The image window has no way to pick the rejecting-mean rules the blending engine now offers. Users cannot choose them in the rule group, cannot enter the low and high kappa values they need, and cannot see which pixels a preview rejected. Both rules should appear with the other rules, with boxes for the two kappa values. A preview run with such a rule should also let the user switch between the blended picture and its map with "Show map". The controls below the rule group, and the night-sky panel, must move down so that nothing overlaps.

Today the window lays out every control by hand. `kRulePlaces` holds twelve rectangles, one for each rule in the registry's order. The parameter frame is 241 pixels tall, "Align images" sits at 212 inside it, the preview frame is at 448, "Close" is at 504, and the night frame is at 532. `chosenRequest` passes three strings to `ruleParameters`: the divisor, the limit and the trail half-life. `runPreview` hands the finished picture straight to `m_column.showResult`. None of this knows about the two new rejecting rules, and `buildRuleGroup` places each registry entry by its index in `kRulePlaces`. So the table needs two more rectangles, at 212 and 230 and 168 wide so their captions fit, before those rules can appear.

Those two rows take 36 pixels, and everything under them has to move by that much. I could rewrite each coordinate, but one constant, `kRejectionRows`, added to the frame height, the align box, the preview frame and "Close", keeps the old numbers readable and explains the offset in one place. The night panel lives in another file and sets its own frame position, so it moves from 532 to 568, with a comment naming the cause. Switching the window to Qt layouts would be a much bigger change than this feature needs, and every other control is placed by absolute geometry. I check the new spacing: "Close" now ends at 504 + 36 + 21 = 561, which stays above 568. Whether `kInitialClientSize` still suits the taller content probably needs a look.

The kappa values need their own boxes next to the two rule rows. A small helper that returns a low and a high box, placed at 211 and 229 to line up with the buttons, keeps the window file lean. `KappaBoxes` is held by value in the window, like `m_column`. `ruleParameters` now takes a single bundle of five texts instead of a growing list of string arguments. Its reading stays inside `succeedsOrSays`, so a bad kappa entry is reported the same way a bad divisor is.

For the map, only the preview needs it, and only when the chosen rule describes one. So `runPreview` copies the request, which is why the optional stops being const, and sets `withMap` when the rule's map kind is not `MapKind::None`. Asking for a map on save would cost work nobody looks at. The result then goes through a toggle object that owns the "Show map" row and the picture/map choice, and the picture column only shows what the toggle hands it. If the run gives no picture, the toggle is not called, as before. The toggle is built after the run buttons and before the night panel, and it is declared after `m_column`.

The toggle's row sits under the progress row. `PictureColumn` therefore gains `setRowBelow`: `placeProgressRow` positions the row a small gap below the bar, and `layout()` reserves the larger of the old space and the room the row needs. Otherwise the row would overlap the column's lower edge.

Tests should pin down several things. The registry's rule count should match `kRulePlaces`. The kappa boxes and captions should be findable by their new object names. The shifted frames should not overlap, especially "Close" against the night frame. A preview with a rejecting rule should return a map that "Show map" can display, while a rule with no map should not ask for one. Unreadable kappa text should block the run with a message.